The per-variable tables kept by the expression wood are built for their whole capacity, not just for the variables that exist. Every spare slot gets a zeroed pointer, a zeroed date and a freshly constructed, empty user set. Because capacity grows ahead of need, much of that work is done, moved and torn down for slots that may never hold a variable. The manager's name list is padded with empty names in the same way. I want entries to exist only for real variables and spare capacity to stay untouched, while behaviour for existing variables is unchanged.

Today `allocate_tables` value-initialises `exp_table` and `late_date` and runs `new index_set[length]`, so every one of the `length` slots is constructed. `update_bdd_vars` then only calls `clear()` on the user sets of new variables. `grow_tables` builds a full new set of arrays, move-assigns the first `nb_bdd_vars` user sets across, and `delete[]`s the old arrays, which destroys every old slot, used or not. The cost is proportional to capacity rather than to the number of variables.

I keep the raw arrays and their indexing, so the rest of the class does not change. Only the lifetime of entries changes. The pointer and date arrays can stay plain `new[]` without the value-initialising parentheses. The user sets come from `::operator new[]` as raw storage and are placement-constructed one by one: in `allocate_tables` up to `nb_bdd_vars`, and in `update_bdd_vars` for each newly arriving index, where construction replaces `clear()`. Teardown has to match. A static `release_tables` (declared in the header) frees the pointer and date arrays, destroys exactly `made` user sets, and releases the raw storage. It tolerates a null `user_sets`. Both the destructor and `grow_tables` use it. Swapping everything for `std::vector` with `reserve` would also work, but it would touch every place that indexes these arrays, and I want to keep this change contained.

The subtle part is `grow_tables`. `allocate_tables` constructs entries up to `nb_bdd_vars`, which would double-construct the slots I then move into. So I zero `nb_bdd_vars` around the call, restore it, and move-construct each user set into the new storage. The moved-from old sets are still live objects and are destroyed by `release_tables` with the saved count. In the constructor, `allocate_tables` relies on `nb_bdd_vars` already being set (probably to zero) at that point, and that ordering still needs a look. In the manager, `var_names` becomes empty and reserved on growth, and names are pushed back, so its size tracks `variables_number`. Any code that reads `var_names` by index beyond the variable count, or relies on its size, needs checking.

A test should create enough variables to force several growths and check a few things. Each new variable starts with no users and a zero date. Dependencies rebuilt after growth still match. The manager's name list size equals the variable count. It should also run clean under a leak and memory checker, with no destruction of unconstructed slots.